A number of source lines in this file and its neighbours run well past the project's column limit. Examples are the throw in LineBuffer::Flush and the observer->screens call in ProduceListing. They are awkward to read and to diff side by side. Rewrap them to the project's formatting style so the sources stay consistent, with no change in behaviour.

In this file two statements run far past the line width. One is in LineBuffer::Flush: it writes the pending span from begin to at through the write callback and throws ListingStopped if the callback refuses. The other is at the end of ProduceListing, where observer->screens gets the file, ScreenWidth, ScreenHeight and the first-segment pointer entry from ReadSegmentPointers. Nothing is wrong with either one, only how it is laid out. The same problem is in the neighbouring headers, the test helpers, the opcode table builder and the benchmark. I reformat all of them in one pass: over-long one-liners, trailing-comment spacing and a stray blank line.

I break each line the way a formatter would. The throw goes under the if, and the continued arguments align with the opening parenthesis. I do not restructure anything, for example by pulling the segment pointer out into a local, because that would go beyond a layout change. Tokens must stay identical. The existing tests need to pass unchanged, and a formatter check should find no remaining diffs.